The virtual-line test fixture's port opener builds its result field by field across several lines for a simple two-way outcome. It should read compactly and still behave the same: device name "/dev/virtualN", and on a forced failure error 13 with a "Permission denied" reason.

Today the opener lambda in SetUp default-constructs an OtevrenyPort. It fills zarizeni from the port number. Then it branches on l.otevreni_selze. On failure it sets chyba to 13 and duvod to the device plus ": Permission denied" and leaves port empty. Otherwise it creates a VirtualniPort over l. I want each branch to return one brace-initialised OtevrenyPort with the device string computed once. The failure branch is then a single early return, which suits the broader effort of trimming these tests.

Brace initialisation only works if OtevrenyPort is an aggregate with its members in the order port, zarizeni, chyba, duvod, so I still need to confirm that order. The success branch now spells out 0 and "" where it used to rely on defaults. I should check those match the struct's defaults so callers see no difference. The existing tests that open ports cover both branches already, so they should pass unchanged.